A BGZF file can have an ordinary gzip file appended to it, which means gzip members without the BC field follow the blocks. Today the BGZF reader handles that tail itself with a second inflater of its own. This duplicates the plain-gzip reading that the input layer already does for gzip found by content, and it keeps zlib inside the BGZF reader. The appended part should be decompressed by the same path as any other plain gzip input, with the same error reporting. Mixed BGZF and plain gzip text must still come out whole and in order.

Right now, when the BGZF reader runs out of blocks and finds members without the BC field, it sets `tail`. After that, `read` goes to `read_tail`. That function lazily sets up its own `z_stream` with `inflateInit2(&z, 15 + 16)`, feeds it from `raw` through `fill`, and resets it at each `Z_STREAM_END`. When the file ends it fails if `z.total_in` is not zero. The destructor has to call `inflateEnd`. The input layer already has its own `z_stream`, input buffer and `inflate` routine for gzip found by content, so there are two inflaters doing the same job with separately written error handling.

My plan is to take zlib out of the BGZF reader entirely. `read` returns 0 when the blocks are done. A new `rest()` then hands back whatever the reader has already pulled from the file past the blocks, which is the range from `raw_begin` to `raw_end`, or an empty string when `tail` is false. Those bytes have already been taken from the fd, so they cannot simply be re-read. They have to be passed along. In `input_file::decompress`, once the blocks give 0, I store `rest()` in the chain's `pending` and go to `inflate` if it is not empty. Later calls go straight to `inflate` once `c.z` exists. I also clear `pending` in `close_decompressor`. I could have kept the reader's inflater and tidied it, but then the error and end-of-member handling would stay in two places.

`inflate` in the input layer probably needs to drain `pending` before it reads more from the fd, and to set up `c.z` for gzip when it doesn't exist yet. I still need to check that. I also need to confirm that it still reports a member truncated at end of file as a failure, because `read_tail` did that with the `total_in` check. It is also worth checking that no worker thread still touches `raw` when `rest()` reads it. The old `read_tail` used it from the caller's thread at that point, which suggests it is free. The header comment should stop promising an inflater inside the reader and describe `rest()` instead.

Tests should cover these cases:
- BGZF blocks followed by one plain gzip member, and by several members.
- A tail larger than the bytes already buffered, so that the fd has to supply the rest.
- A tail cut off mid-member, which must be a read failure.
- A BGZF file with no tail, where `rest()` is empty and the read ends cleanly.